The braced list of selection-highlight pixel coordinates in the sheet view test's cell-painting case wraps mid-list across two lines. That makes the coordinate pairs hard to scan and differs from the layout the formatter probably wants. The list should be laid out one pair per line, with no change to what the test checks.

In PaintsCellStatesAndFramesAtTheirPixels, the loop over the selection's highlight pixels uses an initializer list of eight coordinate pairs that wraps partway through onto a second line. Each pair is checked with at(x, y) against c.selection.rgb(), and the failure message names the coordinate. The wrap point is arbitrary. Reading which pixels sit inside which edge of the cell, two per edge, means counting across the wrap. The list is probably also not in the form the project's formatter produces.

I am putting each pair on its own line, aligned under the first std::pair, and keeping the order. The eight points and the loop body stay as they are, and so does the following check that (243, 55) is c.window.rgb(). No assertion changes. The only thing to confirm is that the test still compiles and passes exactly as before, which it should, since this is layout only and behaviour is untouched.